When the PostgreSQL server reports an error, such as an unreachable server, a refused login or a lost connection, the reason passed on to the user arrives broken over several indented lines. The reason should read as one clean line of text, so that messages shown and logged stay readable.

Today trimmed() copies the libpq message as it is and only strips trailing newlines and spaces. libpq breaks longer reasons across lines and indents the continuation lines, often with tabs. Those inner newlines and tabs survive into the text we hand to err::ServerUnavailable and other errors, which probably appear in single-line message boxes or logs. Trimming only the end cannot fix this, so I will rebuild the string in one pass. Any run of newline, tab or space becomes one space. Leading whitespace is dropped because nothing is emitted while the result is still empty, and a trailing space is popped at the end.

A null pointer still gives an empty string. Carriage returns are not treated as whitespace here, which is probably fine for what libpq sends. A test should feed a multi-line message with tab indents and check that it comes out as one line with single spaces. It should also cover null input, input that is all whitespace, and leading or trailing whitespace.